The crypt tests each carry their own copy of the same scaffolding. Every file spells out the type of captured log lines in full, and every file that checks threads writes its own four-thread loop with an atomic failure counter and joined threads. The shared crypt support header also holds log capture and test setup that other test areas need too. Move the common log-capture and thread round-trip machinery to a single place, so each test reads as what it checks. Test behaviour must stay the same.

In this test the global-key thread check builds its own vector of std::jthread. Four threads each run 50 round trips of EncryptWith and DecryptWith with no per-call key, and count into a std::atomic<int> whenever either call returns nonzero or the decrypted bytes differ from the input. The file includes <thread> only for this loop. The two log checks here, for the no-key case and for the refused short key, spell the result type as std::vector<LogLine> both in the declaration and in the expected value.

The support header is becoming the home of FailedRoundTripsInThreads. It takes a std::function<bool(const Bytes &)>, runs four threads of 50 values each, and returns the number of failures. It also includes <thread> and <atomic> itself. Because the loop now lives there, this test only has to give the round trip as a lambda that returns true when all three conditions hold, and compare the count to 0. The body of the lambda is the old condition negated. Encrypt succeeds, decrypt succeeds, the bytes match. That keeps the meaning the same. I'm moving the loop out, not writing a local helper, because the other data-crypt test file probably has the same loop for contexts, and one shared copy keeps them alike.

One difference I have to accept is that the values change. The old loop used RandomBytes(1 + i, t * 100 + i). The shared helper uses a length of 1 + (t * 50 + i) % 97 and a seed of t * 1000 + i. Lengths still start at 1, so an empty value is never tried, and the spread of lengths is wider. Nothing in this test depends on particular values, only on zero failures, so this is fine. The lambda captures nothing, so it binds to the std::function cleanly. It calls the file's EncryptWith and DecryptWith from inside the helper's threads, which is the same concurrency as before.

The log types are moving out of this header. LogLine, Error, Warning, LogOf and CryptTest are gone from it, and it now pulls in config/config_test_support.h. I'll use vtest::Lines in place of std::vector<LogLine>. I'm assuming Lines is a vector of LogLine there and that LogLine, Error and LogOf are still reachable unqualified in this file. That needs a check against the config support header and this file's using declarations, as does the VAesDataCryptTest fixture base. The short-key expectation also fits on one line now.

As for tests, the existing ones should pin down the same things as before. The no-key call logs the exact line twice and leaves status and outputs untouched. The short key gives VTKCRYPT_E_KEY_LENGTH with its single error line. Concurrent use of the global key produces no failed round trip. Removing <thread> from this file must not break the build. It will hold even if the support header stops including it, because nothing left in this file uses <thread>.